Every textured line quad, which particles use, goes out as six vertices, even though two of them repeat corners. The renderer can draw quads from four corners through a shared index pattern, which would cut the vertex traffic for particle-heavy frames by a third. I want particles to be able to emit just the four corners and still draw exactly the same pixels as the six-vertex form. Existing callers of the six-vertex builder must keep getting identical output. The check for whether a quad maps texels one-to-one onto pixels should also be usable outside the sprite batch code.

Today BuildTexturedLineQuad computes the perpendicular offset from the line's direction and thickness, then writes six vertices. They are the from+n, to−n and from−n corners, then from+n again, to+n, and to−n again. Only four of these are distinct: the fourth repeats the first and the sixth repeats the second. That layout suits a plain triangle list. The graphics layer, though, has a mapped-vertex path with a line-quad index pattern that draws triangles 0 1 2 and 0 3 1 from four corners. Particles could use that path if something produced the corners alone.

I'll split the builder in two. A corners builder writes the first three vertices unchanged and puts to+n, with uL and vT, in slot 3, then returns 4. With triangles 0 1 2 and 0 3 1 this gives the same two triangles as before: from+n, to+n, to−n is the old second triangle. The six-vertex builder then calls the corners builder and expands the result in place. It moves slot 3 to slot 4 first, then copies slot 0 into slot 3 and slot 1 into slot 5. The order matters, because overwriting slot 3 before saving it would lose the to+n corner. This keeps the maths in one place, so the two forms can't drift apart.

The alternative is to keep a separate six-vertex body and write a second four-vertex copy of the geometry. I'd rather not. The two copies would need to stay bit-identical for the pixel-equality promise to hold, and a shared source makes that automatic. The in-place expansion needs a buffer of six vertices, as callers of the six-vertex builder already provide. The corners builder only touches four.

Separately, RectMapsTexelsToPixels and MapsTexelsToPixels sit in an anonymous namespace in the sprite batch source, together with their IsWhole helper. The sprite batch is gaining a free DrawPictureQuad helper that picks point sampling when a quad maps texels straight onto pixels, and the same test is useful beyond the batch. So I'll move both functions here, next to the quad builders they describe, and declare them in the header beside PutRect. IsWhole stays file-local in an anonymous namespace, since only these checks need it. The logic stays the same. The rectangle check adds half a pixel to each edge, requires whole pixel and texel origins and an unscaled extent, and rejects a texture width that isn't positive. The quad check requires the BL, TL, BR, TR, BR, TL layout, rhw of 1, and axis-aligned edges in both position and texture coordinates. The sprite batch copies have to go, or calls to them there will be ambiguous once the header declares them.

Edge cases in the split are mostly about degenerate lines. The zero-length handling comes before the vertex writes, and both builders share it, so whatever it does now it will still do for both. Because the six-vertex output is derived by copying, vertices 3 and 5 repeat 0 and 1 exactly. The header comment for the corners builder should state that its four vertices are the six-vertex form's first three and fifth, along with the index pattern they expect.

The test should draw a few dozen textured lines of varied angle, length, width and alpha two ways. One frame maps the vertices and uses the four-corner builder through the line-quad pattern. The other uses the six-vertex builder as a triangle list. The two framebuffers must match pixel for pixel. An off-centre UV range and a texture with varying texels will catch any swapped texture coordinates. Existing tests of the six-vertex builder and of the texel-to-pixel checks should pass unchanged after the move.